An MDI child's SetupWindow currently runs before the frame is shown, so code in it that reads the client rectangle sees a pre-show size, not the real one, especially for maximized children. SetupWindow should run once the child has its real client size, and the first EvSize should still arrive only after set-up has finished.

Right now TMDIChild::Create adds the frame to the MDI area, then calls SetupWindow, then EnableSizeMessages, and only after that shows the frame (maximized, minimized or normal), activates it and focuses the view. Any GetClientRect inside SetupWindow therefore runs before the show has given the view its final geometry. I will move SetupWindow after the show, activation and focus. EnableSizeMessages stays after SetupWindow, so the resizes the show causes are not passed to EvSize before set-up. SendSize then delivers that first EvSize explicitly.

The early return still matters. If SetupWindow closes the window, Sub is cleared and Create returns false. That now happens after the frame has been shown, so I should check that the close path still tears down a visible frame cleanly. The header comment on Create needs to match the new order. The test child will record GetClientRect in SetupWindow and set a deleted flag in its destructor. Tests should check that a maximized child's set-up rect matches the size from the first EvSize, that no EvSize arrives before SetupWindow, and that closing from SetupWindow deletes the object.